Moving a large dataset into GIS shapes, or filtering it, is slower than it should be. Code outside the field accessor cannot turn a cell into a number without going through a throwing call, so bulk export pays for exceptions and duplicated rules. The filter pass also crawls on big tables. The goal is faster bulk conversion and filtering, with the same numbers and error messages as today.

Today TField::AsFloat holds the only copy of the cell-to-double rules. A null cell gives 0. An integer cell gives its value, or a day count via msToDayCount when the field type is temporal. A double is returned as it is. A string is trimmed, gives 0 when empty, and otherwise goes through parseFloat. Any failure ends in raise. A bulk path that only wants "number or not" can't reuse this without catching exceptions, and copying the switch would let the two drift apart. So I'm moving the rules into a non-throwing helper in the shared conversion code. It returns true and writes the value on success, and false when it can't convert. AsFloat then becomes a thin wrapper. On failure it still raises "'%1' is not a valid floating point value" with the trimmed text for string cells, and "Field '%1' cannot be read as a number" for anything else. Callers see the same values and the same messages.

In rebuildPass, each row is a separate allocation, so walking the filter means cache misses on every row. I'll prefetch the row 16 ahead, guarded by i + 16 < n, so nothing past the end is touched. Prefetch is only a hint, so the pass results can't change. __builtin_prefetch is a GCC/Clang builtin, though, and the supported compilers still need a look. Tests should cover AsFloat for each cell kind: null, integer, temporal integer, double, empty string, numeric string and bad string, with the exact error texts. They should also check that filtered row sets match those from before, including tables shorter than the prefetch distance.